The translation between the values the instrument reports and the values our settings tables use is written out twice, once for each direction. Three items are involved: the acquisition mode, channel impedance and scope bandwidth. Each of the two functions repeats the item names and the value pairs by hand. If one direction is changed and the other is not, they drift apart and a setting no longer round-trips. I want each item and its value pair stated once so that both directions always agree. The behaviour must stay exactly as it is today.

Right now fromInstrumentValue and toInstrumentValue each copy s.name into a std::string. Each then runs three if-tests. The item names are "Acqu:mode", "Chan:Impedance" and "Mode:SCO:Bandwidth", and the instrument/table pairs are 4↔3, 6↔1 and 2↔1. Any other value passes through unchanged. The two functions are mirror images, but nothing enforces that. Adding a fourth folded item or fixing a number means editing two places. The name copy also allocates on every call, which is wasteful for a lookup this small.

I'll put the three folds into one constexpr table in an anonymous namespace. Each entry holds the item name, the instrument value and the table value. A small lookup returns the entry for a setting or null. Each direction then becomes a single conditional on that entry's fields. I compare with std::string_view against the stored const char*, so nothing is copied, and that needs <string_view> included. A map keyed by name would also work, but with three entries a linear scan over a constexpr array is simpler and needs no static initialisation. Keeping the explanatory comment above the table also keeps the rationale next to the data.

Behaviour to preserve: a folded item with any value other than its own pair passes through unchanged. That includes a table value of 1 for impedance arriving from the instrument. Non-folded items are untouched. Tests should check both directions for each of the three pairs, check passthrough of other values on those items, and check that an unrelated item never remaps even when its value is 4, 6 or 2.